When the window is too busy to drain the link's receive queue, a reply that has already arrived can still be waiting when the 2-second response time-out fires. The upgrade then wrongly counts a time-out, resends or fails. A reply that has arrived should end its wait, not be treated as late.

Today DataTimer alone drains driver->rxbuf_qe. Serial links take at most kSerialFramesPerTick frames per tick. OnTimeOut fires on the 2000 ms timer and goes straight into its switch on timeoutflag. If the UI was busy, the answer can sit queued while the time-out counts as a miss. I'll split the draining into take_frames(), which returns the count. That lets DataTimer still drive its sleep logic through quiet_for_long and SleepRx, and lets OnTimeOut drain the queue first. A decode may run a nested event loop, so a taking_received guard keeps both callers from re-entering while the reply buffer is in use. A re-entered call returns 0.

Checking timeoutflag alone afterwards isn't enough. An acknowledged packet re-arms a new wait through SetTimeOut, so the flag can be non-zero yet fresh. So SetTimeOut bumps a timeouts_armed counter, and OnTimeOut skips its switch whenever the counter moved. A test should queue replies for kinds 1, 2 and 3. For each it should check that no dialog opens and the frame is decoded. The flag should end at 0, or at 3 for the acknowledged packet, and upgrade_timeout_count should stay at 0.